Installers built with qm-build all carry the stub's own icon and version record, so every installer looks the same in Explorer and in file properties. A maintainer wants each built installer to show its own icon, file and product versions and version strings, set from the build's options, while the stub file on disk stays untouched.

Today StubImage::Load reads the stub into bytes_, checks the PE layout, and finds the settings block once through CountBlocks, remembering its offset in blockAt_; Patch later writes there. Nothing touches the resources. The rewriting itself can live in a separate StubBranding helper that works on a byte vector. I add a Brand step that runs after Load and before Patch. It works on a copy of bytes_, and because Load does not keep the path, I store path_ there so Brand can name the stub in its errors. After branding, the new resources may move the settings block or even contain a stray copy of its marker. So I count the blocks again and require exactly one, and I take blockAt_ from that new count instead of keeping the old offset.

I also repeat the under-2 GiB check (size no more than 0x7FFFFFFF), because a large icon can push a stub past it. I swap the copy into bytes_ only once every check passes, so a failed Brand leaves the loaded stub unchanged. Builder::LoadStub chains Brand after Load. BuildOptions gains the brand settings, the option table gets the branding flags, and listing and verification describe the installer's icon and version. Tests should pin down that blockAt_ follows the moved block, that Brand rejects a duplicate block, and that with no branding options the stub still patches correctly. That last case probably depends on StubBranding::Apply leaving the bytes as they are; this still needs a check.